Two import/transfer dialogs each build their own masked "dd/mm/yyyy" date boxes and their own white framed name labels with the same code. If that code is copied again it will drift, so these dialogs should get these widgets from one shared place in the ui helpers and keep the same look and behaviour.

Today ImporSPCZip and TrasDato each have a `fecha` lambda. It creates a QLineEdit, names it, sets the mask "00/00/0000; " and calls prepararCajaConMascara. ImporSPCZip also has a private helper, etiquetaBlanca, for the white label with a gray border and a minimum width of 260. TrasDato repeats those same lines inline for Label2. The repetition is what I want to fix. I will add two functions to the ui helpers header next to prepararCajaConMascara: one that returns a prepared date box, and one that returns the name label. Both take the parent and the object name, so callers keep the old control names.

I am leaving the event filters and resaltarFoco in the callers' lambdas, because those differ per dialog. The date helper only covers what every window shares: the mask and its preparation. The header needs a forward declaration of QLabel, and the .cpp needs to include QLabel. A test should check three things. Object names must match the old ones. The mask must be exactly "00/00/0000; ". The label's style sheet and its minimum width of 260 must stay as they were. Other windows that build date boxes the same way should probably be looked at next.